On Linux the tree walk runs as a single worker, so linking a large tree leaves the other processors idle. The walk should be able to run several workers at once, up to a limit set by the open-folder budget. The folder handles must stay within that budget, and folders must still be opened by name without following links. A Ctrl-C, SIGTERM or SIGHUP that arrives while any worker is replacing a file must still wait until no temporary name is left behind. HARDCLONE_WORKERS should keep a way to force a given number of workers.

Today the Linux file system assumes one caller. Track keeps openFolders_ within maxOpenFolders_. When the list grows past the limit, it closes the shallowest open folder that is not a root. That folder comes back only when a child of it closes, by opening ".." and checking its id. OpenSource and OpenDest simply return NotOpen when the parent's handle is closed. ReadEntries shares one member buffer, listing_. HoldInterrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the old mask in a thread_local. None of this holds up once several workers share the object.

Budget bookkeeping first. One mutex guards openFolders_ and every handle change. I add a per-folder count of holds, and Track skips any folder with holds greater than zero, so a folder a worker is reading through never gets closed under it. Workers no longer descend strictly depth-first, so a parked folder cannot wait for a child's Close. It must come back on demand. Reopen climbs to the nearest open ancestor and opens each level by name with O_NOFOLLOW. It accepts the result only if SameFile matches the stored id, and otherwise records ESTALE on the folder. Borrow wraps Reopen and a hold. GiveBack drops the hold. Adopt drops the parent's hold and tracks the new folder with a hold of its own. OpenSource and OpenDest then borrow the parent rather than fail on a closed handle. Park and Resume are probably what the walker calls around waiting on work, so they map onto GiveBack and Borrow. Close keeps its ".." path for a parked parent. When there is nothing to reopen, it releases the mutex before the close system call so other workers need not wait.

The budget also caps concurrency. A worker holds at most its source and dest pair plus the parent it opens through, so three handles, and the roots stay open. MaxWorkers is therefore (maxOpenFolders_ - 2) / 3, or 1 when the budget is under 8. Making a Dest folder is split out as MakeDest, so the walker can create children through the caller's own open folder before handing them to other workers. The Win32 side gets the same split. OpenOrMake keeps the one-call-per-folder path, and it now also opens at once a folder already made.

ReadEntries becomes a free function with a thread_local buffer. That is simpler than a pool and costs one buffer per worker.

Signals are the tricky part. A signal mask belongs to one thread, so blocking it in the replacing thread only means another worker takes the signal. I install a process-wide handler once. It saves the old dispositions and leaves ignored signals ignored. A counter tracks how many workers are inside a replace. The handler records the signal and delivers it at once if the counter is zero. Otherwise the last worker out restores the old disposition and raises the signal again. A worker that enters after a signal has been recorded leaves at once and pauses, so no new replace starts while a stop is pending. Because the handler stores before it reads the counter, and leaving decrements before it reads the stored signal, one side always sees the other, and the signal is not lost.

Tests should pin down several things. A parked folder must come back through Borrow. A folder swapped for a symbolic link or another directory must yield ESTALE rather than being followed. The open-folder count must never pass maxOpenFolders_ under several workers. A held folder must never be parked. A signal during a replace must arrive only after every worker has left its hold. On the walker side, counts and failure lines should match a run with HARDCLONE_WORKERS set to 1.